The OBS simulator helpers (the settings struct, the start function and the meter-event builder) live in the sources namespace next to the real client code. Test doubles should be kept apart from production sources. This benchmark needs to use their new home.

This benchmark starts an OBS simulator through tvm::sources::start_obs_simulator, with a tvm::sources::ObsSimulatorSettings whose meter_period it sets. It also builds a sample meter event with tvm::sources::obs_volume_meter_event. The simulator pieces are moving into their own tvm::simulators namespace. The vMix simulator in another benchmark moves the same way, to tvm::simulators::start_vmix_simulator_instance. So these three names have to follow.

The real client pieces the benchmark measures stay where they are. tvm::sources::fold_obs_meters and the JSON parser keep their current names, and nothing about runtime setup, port binding or error handling changes. I could add using-aliases in sources to keep old callers compiling. I'd rather rename outright, so the split stays clear and nothing keeps pulling simulators through the sources namespace. The headers this file includes probably need a look in case the simulator declarations moved to another header. No new test is needed. The benchmark compiling and running as before is the check.